When the sync command runs with --once, it checks whether both sides agree only once every status tick. Even a sync that finishes at once therefore costs up to a quarter second per check, so --once runs feel slow and scripts and tests that call them repeatedly waste time. The command should notice completion almost at once and exit right away. On a terminal, the status line should keep refreshing at its usual pace and should not flicker.

Today runSync runs a while (true) loop. Each pass reads varnelo_get_sync_state2, prints any new event lines, redraws the status line on a terminal, checks the start grace and timeout, and then calls signals.wait(kTickMs), which is 250 ms. With --once the loop can end only after that wait, so finishing is detected on tick boundaries. That wait is the only thing that sets the pace. For --once I shorten it to a new kOnceTickMs of 10 ms. The normal continuous mode keeps 250 ms. Polling faster there gains nothing and burns CPU. The PathQueue change adds an event set when a path is queued, which probably lets the engine's own waits wake sooner too. How that waker gets wired up still needs a look.

Once the loop spins every 10 ms, the terminal branch would rewrite the status line about 25 times as often. That wastes output and makes it flicker. So I track lastDrawn. The line is redrawn when there are new event lines, because the line was just cleared for them, or when at least kTickMs has passed since the last draw. The non-terminal branch prints only lines and step transitions, so it needs no throttle. A test should check that --once exits well under one tick after the state converges, and that redraws on a terminal stay at roughly one per kTickMs.